Some source files, including this test's start-up phase pattern macro, do not match the project's automatic formatting style. Formatting checks would flag them and later edits would carry unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

The `KESTRANE_PHASE_LINE` macro builds one regex line for each back-end start-up phase. It does this by placing raw string literals next to each other around the `name` and `ms` arguments. The whole expansion sits on a single very long continuation line, which the formatter probably wants wrapped. Other files need the same kind of cleanup: case labels in `level_word`, `level_colour` and `append_value` should each sit on their own line, and short helpers such as `append_quoted`, `text` and `number` should fit on one line.

I wrap the macro body between two adjacent literals, right after `name`, and align the trailing backslashes. Breaking inside a raw literal would change the text it holds, so the split has to fall between literals. Adjacent-literal concatenation is unaffected by the line break, so `kStartUpPhases` compiles to the same pattern. No new test is needed: the existing logging-process test should still match the same output, and the formatter should report nothing on a second run.